The paint benchmark measures only the custom control. It times the control's own paint and a full repaint in each buffering mode against a BitBlt of the same size. The form frame's painting has no figure at all, so there is no way to see what the frame costs, or how its buffering modes compare, next to the cheapest possible copy onto the window. We want the benchmark to also time the plain-look frame of a 480 x 360 window, repainted in each of its buffering modes beside a BitBlt of the window's size. Its results should be printed in the same table-and-ratio form as the control's.

Today main builds one vector of cases: a BitBlt of 471 x 332 from a memory DC onto the window's DC, then the control's paint and repaint in each mode. It runs them with a local loop of 15 rounds. Each round gives every case a slice of Seconds / Rounds, calls Once with GdiFlush until the slice is spent, and records seconds per paint as one batch. Afterwards it takes the median of each case's batches, prints a table of microseconds, and prints "ratio <case>_vs_bitblt" lines against the first case. Now, Median and the TCase struct live in the file's anonymous namespace.

To add a second group of cases I would need that whole run-and-print logic a second time. Copying it would leave two loops that could drift apart, and the interleaving is exactly what makes the figures fair. So I'm moving the harness into a shared header with a TBenchCase struct, RunCases, MedianSeconds and PrintCases. The new TBenchCase keeps the same fields as TCase, and RunCases keeps the default of 15 rounds. Main then calls RunCases and PrintCases with the title "control (471 x 332)". Since PrintCases compares against Cases[0] by its own name, the ratio lines become "<case>_vs_<reference>". That fits both "bitblt" and the new "bitblt_window", and the header comment has to say so. The algorithm, functional and string includes then go from this file, because the header brings what it needs.

For the frame, a new PaintFrames(Seconds) builds a TForm positioned by design at 480 x 360 and puts a TSeCustomForm on it. It shows the form, calls AfterConstruction, and pumps messages so the window is real before timing starts. I take the reference from GetWindowDC rather than the client DC. The frame draws the non-client area, so a fair comparison is a copy covering the whole window rectangle at the same 480 x 360. Each frame case sets the performance mode and then calls PaintFrame directly, which times the frame's own painting and not a full WM_NCPAINT dispatch. There are four modes: qzfpNoBuffer, qzfpSharedBuffer, qzfpPersistentBuffer and qzfpDoubleBuffer. Setting the mode inside Once costs a little per call. I accept that, since SetPerformance with an unchanged value should be cheap. Whether it drops or rebuilds FPersistent or the new caption band on every call still needs a look, because that would skew the persistent case.

The cases run interleaved, so each batch switches modes. That is fine for fairness, but it means the persistent and caption-band buffers are rebuilt only if a mode change forces it. I also have to release the GDI objects in the right order: reselect the old bitmap, delete the picture, delete the memory DC, then release the window DC. All of that happens before printing, mirroring main. The "plain look" should hold with visual styles on or off. With styles off, TThemeParts answers false, so the frame presumably falls back to its own drawing, and the figures then mean something different, which the output does not record.

Checks for the change: the program still prints the control table first, then a "frame (480 x 360)" table with five rows. The ratio lines name bitblt_window as the reference, and every median is positive, since each batch runs at least one call. The form should stay visible while the cases run, and the window DC must be released so repeated runs don't leak handles.